On some extreme cells a study never ends. The coupled iteration never settles, the junction-balance searches run without limit, and the program hangs with no message. Every study should end in bounded time, however extreme the cell. When a study has done far more work than any study that finishes normally needs, it should stop with a calculation error that names the search it was in. The error should say how much work was done and that the searches do not settle for this cell. Normal studies must not be affected.

Today the Balance class counts its evaluations in evals_ and adds them to ws_.balanceEvals in its destructor. That count is diagnostics only. Nothing compares it against anything. EvaluateWithDrop and the Jump helper each evaluate the two sides and bump evals_. Jump also fills runs of cheap guesses that cost no evaluation at all. If an outer coupled iteration keeps calling these searches and never converges, nothing bounds the total, so the study spins forever. The only way out of a search is NotFinite or a normal return. I need a stopping rule that is global to the study, not local to one search. A per-search cap would miss an outer loop that runs countless short searches.

So the budget goes into the WorkingSet: a running work total, a workBudget, and a workLimit. ReadParameters sets workLimit to work plus workBudget, because every study starts there. workLimit defaults to the maximum uint64, so code paths that never read the form are never stopped. The budget is set far above what a finishing study needs, so normal cells never come near it.

Counting only evaluations would be simple, but it undercounts. A Jump stride computes many multiplicative guesses without evaluating, and a loop that mostly guesses could burn time without counting. I measure work in eighths of an evaluation. An evaluation, with its two exponentials, costs about eight guesses, so it charges 8, and each guess charges 1. A CountEvaluation helper increments evals_ and charges 8, replacing every ++evals_. In Jump, CountWork(stride) charges the guesses before the loop that generates them. Both helpers stay always_inline, because they sit in the hot path.

The check compares ws_.work + work_ against workLimit. work_ is the search's local tally, and the destructor folds it into ws_.work alongside balanceEvals. This keeps the hot path from writing through the reference on every evaluation, and the fold still happens when a fault unwinds the search, as the existing comment on the destructor promises. The failure path is a separate OutOfBudget function marked noreturn, cold and noinline, like the existing fault helpers. Its message goes through Fault with the search name. It gives the work in millions of evaluations, computed as workBudget / 8000000, and says the searches do not settle for this cell.

Edge cases need a look. The counter charges before it checks, so a search that lands exactly on the limit continues, and the study stops on the first charge past it. ws.work keeps accumulating across studies, which is why the limit is relative to work at the start of each study rather than absolute. Overflow of work plus work_ under the default maximum limit is not a concern, because the sum stays far below 2^64. With the default limit the comparison simply never trips. I should probably also check whether any other caller creates studies without going through ReadParameters, and whether benchmarks that read balanceEvals still see the same values. They should, because evals_ still counts exactly as before.

Tests should pin down a few things. Setting a tiny workBudget makes a normal study fail with the budget error naming the search. The default budget does not disturb a typical study, and balanceEvals stays unchanged. After a study, ws.work has grown by at least eight times the evaluations it made. A second study gets a fresh allowance rather than inheriting an exhausted one.